The error messages from audiogram parsing and first-fit are never translated, even with a translation installed. The source files look them up through a small local wrapper around the translator, and the extraction tool probably does not file these strings under the "Audiogram" and "Fitting" contexts that are used at runtime, so the translation files never hold matching entries. Every message should be picked up under the right context so translators can cover them. With no translation installed, the text and the substituted values must stay exactly as they are now.

Right now the anonymous namespace in the audiogram reader defines a free function `tr(const char *)` that calls `QCoreApplication::translate("Audiogram", text)`. The fitting code has the same helper with the "Fitting" context. Every user-facing message goes through it: ear names, the "where" phrase for a threshold or UCL at a frequency, the range and step checks in `readLevels`, the JSON-level refusals in `parseAudiogram`, and the missing-file and unopenable-file messages in `readAudiogramFile`. At runtime this works, because the context string is passed correctly.

The trouble is extraction. lupdate treats a bare `tr("...")` outside any class as a call with no context of its own. It does not follow a hand-written helper to find the context that helper passes. So the strings probably land in the .ts file with the wrong context, or only produce a warning. Either way, the entries translators fill in never match the "Audiogram"/"Fitting" lookups at runtime, and the messages show in Chinese whatever locale is active.

The most direct fix is to drop the helper and call `QCoreApplication::translate` with the literal context and literal source text at each site. That is the form lupdate recognises, and it records both context and text as written. I thought about `Q_DECLARE_TR_FUNCTIONS` inside a dummy class. That would make `tr` legitimate, but these are free functions in an anonymous namespace, so I would need a class wrapper or a qualified `Audiogram::tr` everywhere, and that adds structure for no gain. `QT_TRANSLATE_NOOP` plus a runtime lookup splits each string into two places. Spelling the context out at each site is repetitive, but it is explicit and cannot drift from what lupdate sees.

The edge cases are mostly about changing nothing else. The source strings have to stay byte-for-byte identical, including the full-width parentheses and colon, the ellipsis in the range message, and the escaped quotes in the fitting frequency message, so that any existing translations still match. The `.arg()` chains have to keep their order. For example, in the range message it is where, value, `kHlMin`, `kHlMax`. In the step message it is where, value, `kHlStep`. The ternaries that pick between right/left or threshold/UCL text need to keep both branches as separate literal translate calls, not a built-up string, so that each branch is extracted on its own. `earName` and `where` still return translated fragments that are then substituted into other translated templates. That composition is unchanged, and translators will see the fragments as separate entries.

Beyond this file and the fitting file, I should search the project for other local `tr` helpers of this shape, since the same fault would apply there. I should also check that `QCoreApplication` is still included in both files once the helper is gone. After that the .ts files need to be regenerated with lupdate so the new entries appear under "Audiogram" and "Fitting", and any obsolete context-less entries should be cleaned out.

A test should pin down the behaviour with no translator: `parseAudiogram` on malformed JSON, a non-object document, a missing threshold, an out-of-range level and a non-multiple-of-step level should each return the same refusal text as before, with the values substituted correctly. The same goes for the fitting errors about untested ears and missing WDRC channels. If practical, the test could also install a small translator for the "Audiogram" context and confirm that one message, such as the ear name, actually comes back translated. That is the behaviour this change exists to enable.